When the host runs with a window system, plug-in alerts and chooser prompts still get their answers from the script, so nothing ever appears on screen for the person. In GUI mode these should show as real dialogs that the person answers. Headless runs should keep taking answers from the script.

Today main starts the toolkit only when gui is set, before the plug-ins load. It then builds the panel windows through host::gui::MakePanelWindows and hands them to the host with setPanelWindows. The host holds no dialog service, so any alert or chooser a plug-in raises can only be answered by the script. The fix follows the same pattern as the panel windows. The host gets a UserDialogs pointer that stays null by default, and null means the script answers. Main fills it only in the gui branch, after StartToolkit succeeds and before loadPluginsFolder, so plug-ins find it ready as they start up. Keeping it as an optional pointer keeps headless runs unchanged.

Main owns the dialogs through a unique_ptr, so at shutdown I clear the host's pointer after shutdownAll and before StopToolkit. Plug-ins then cannot reach a dialog that has already been torn down. I still need to check that host::gui::MakeUserDialogs exists and that every place raising an alert looks at userDialogs() before falling back to the script. A test should pin two things. Without gui, userDialogs() is null and the script's answers are used. After shutdown, the pointer is null.